The ANSI animation player works through the loaded message's raw lines. Messages whose body is now decoded as UTF-8 therefore play multi-byte sequences as garbage on the CP437 screen. Animations should play their text as CP437 characters whatever encoding the message arrived in.

Right now AnsiAnimate loops i from 0 to qwk::LineCount and reads qwk::MessageLines directly. It trims each line, stops at "---", and passes each line to PlayLine with the substitution and delay. That used to be fine because every line was CP437. Now LoadMessageText decodes the body first and can leave MessageLines as UTF-8 with MessageLinesUtf8 set. The animator is a CP437 byte consumer, so it would play raw UTF-8 bytes as separate glyphs.

I'll take a converted copy from qwk::LoadedLinesInCp437(). It already copies the first LineCount lines and maps them through Utf8ToCp437 only when MessageLinesUtf8 is set. The reply text path uses the same helper, so the conversion stays in one place. An alternative is to convert inside PlayLine, but that would spread the encoding check around. Iterating the vector by size_t drops the int casts. The "---" stop and the KeepPlaying check behave as before.

A test should load a UTF-8 message containing, say, é and check that the animation draws the CP437 glyph for it. A plain CP437 message should animate unchanged.